All UI headers sit in one flat Corvale/ui directory, so review screens, shell windows, account flows, settings and shared widgets are mixed together. They should be grouped into subdirectories by feature area, and every consumer, this benchmark included, should keep building against the new paths.

Right now this benchmark includes ReviewFragmentPool.h, ReviewProcessingView.h and ReviewTileField.h straight from Corvale/ui. The headers are moving into area folders: review, shell, kit, account, settings and library. All three of these are review widgets, so they go under Corvale/ui/review. I am only changing the path and not the included names. Forwarding headers left at the old locations would also work, but they keep the flat layout around and let new code keep using it. I would rather rewrite each include directly. Since the paths change, I am also re-sorting the include block alphabetically. That puts the local RunWidgetsOnGuiThread.h after the Corvale includes, just as the other updated files keep their groups sorted.

Other things need updating too. Every test and source that includes a moved header needs its path fixed, and the build's include paths or source lists probably need a check. Headers under Corvale/ui/tests stay where they are. No behaviour should change. The check is that the benchmark and tests compile and run as before, and that no include still points at the old flat path.